When a DXT-compressed file is loaded with a default or full mip chain and kept in its own format, the loader asks for more levels than the file holds. Those levels would have to be compressed anew, so loading can fail. Such files should load with at most the levels they carry, and the header comment should say so.

Today D3DXCreateTextureFromFileExA turns MipLevels of 0 or D3DX_DEFAULT into a request for a full chain (0). D3DX_FROM_FILE becomes img.levels.size(), and any other value passes through unchanged. It then calls BuildMipChain. For a compressed picture that keeps its format, extra levels cannot be made without compressing again, so probably BuildMipChain either fails there, giving D3DXERR_INVALIDDATA, or produces data that is not valid. I cap levels at img.levels.size() when IsCompressedFormat(img.format) holds, img.format equals the wanted format, and levels is 0 or larger than that count. I choose this over compressing new levels because it avoids adding an encoder. When the format changes, the existing conversion path still handles it.

Smaller explicit counts must stay as they are. Uncompressed images must still get full chains. The header comment also needs a line saying a kept DXT format gets at most the file's levels. A test should load a DXT file that has one level with MipLevels 0 and check that it succeeds with one level. It should also check that an explicit count above the file's is capped, and that an uncompressed file still gets a full chain.